The range test server used by the download engine's tests can only answer one request per connection, always in HTTP/1.0, and it numbers requests by the connection they arrive on. The engine is moving to keep the probe's connection open as the first transfer and to send more than one request over a connection, and the server cannot exercise that. Tests need a server that can optionally keep connections alive in HTTP/1.1, record which connection each request came on and its place there, close an idle kept connection without answering, and trickle a body slowly enough for other connections to take over a range.

Today `Handle` reads a single request from the peer, builds one answer and returns, so every connection carries exactly one exchange. The `index` it records in `RangeRequest` is the number that the fake server hands it per accepted connection, which only equals arrival order because each connection brings one request. Every status line is hard-coded as "HTTP/1.0", which tells the client the connection ends after the answer. None of that fits an engine that reads the probe's body off the probe's own socket and then asks for more on the same connection.

I will split the work in two. `Handle` becomes a loop over one connection: it reads a request, passes it to a new `Answer`, and goes around again only while `Answer` says the connection may carry another and keep-alive is on. With keep-alive off it returns after the first answer, as it does now, so existing tests behave the same. Because one connection may now bring several requests, the arrival index can no longer come from the connection number. I will keep a `next_index_` counter under `mutex_` and record the accept-order number and the request's position on its connection as two new fields, `connection` and `nth`. The status line prefix comes from one `version` string: "HTTP/1.1 " with keep-alive, "HTTP/1.0 " otherwise.

The hard part is deciding, for each reply kind, whether the connection is still in a clean state afterwards. A redirect and a 416 both send a complete answer with a zero Content-Length, so they can return true. The plain answers (Normal, WholeFile, WrongStart, WrongEnd, OtherTotal) return whatever the send reports, so a client that hung up ends the loop. Overrun, Stall, CloseEarly and Silent all leave the stream broken or hanging, so they return false. The catch-all default returns false too, so any reply kind I do not list explicitly ends the connection.

Two new reply kinds are needed. The first, `Drop`, reads the request and closes without answering, which is what a server does with a kept connection it has let go idle. The client must treat this as a lost connection and retry, not as a failure of the range. The second, `Slow`, sends the header and then the body in pieces of `bytes` bytes, one piece every 20 ms. The piece size is clamped to at least 1 so a rule that leaves `bytes` at zero cannot loop forever. If a send fails partway, the client has given up on the range, probably because another connection took it over, and the server stops quietly. This depends on `Send` reporting a failed write, which I still need to confirm.

The header changes with this: the two new enum values, the two new fields in `RangeRequest`, a `keep_alive` constructor argument defaulting to false, and the declaration of `Answer`. The job tests also change. Now that the probe's answer is the first transfer, the request counts drop by one. The test fixture uses small pieces and starts every connection at once, so each fault rule meets a connection of its own. The "bad probe" case uses an empty body, because a one-byte body no longer makes the probe's range from byte 0 fail.

Tests should pin down several things. With keep-alive, two requests on one connection are recorded as the same `connection` with `nth` 0 and then 1, and the indices keep arrival order across connections. `Drop` makes the engine reconnect and still finish the file. `Slow` lets a faster connection take over and finish first. Without keep-alive, answers still say HTTP/1.0 and each connection closes after one answer.